Setting a conversion time sends the channel count to any module, not just the XV. On other probes that count drives their own measuring, so it gets corrupted. A long time can also exceed what the module accepts. Restrict the setting to the XV module, keep the count within range, and make the record match what the module received.

Right now ApplyConversionTime turns the seconds into a count with CountFromSeconds and sends it through SetConversionCount whatever the module is. On success it stores that count in dwNumberOfMeas0 and nothing else. That is wrong in three ways. Only the XV module (bIsTavikXV) treats the channel count as its conversion time, and other probes use that count for their own measuring. Command 226 carries five decimal digits, so a large seconds value produces a count the module cannot take. And dwMeasTime, which depends on the count, goes stale.

My plan is to refuse non-XV records up front: send nothing, return false. I'll clamp the count to 99999 with std::min and store the clamped value. I'll also call RecomputeMeasChannels and recompute dwMeasTime. Clamping is better than rejecting because the caller still gets a valid setting, and the record shows what the module actually holds. The CLI also needs a check before calling, through a CheckConversionTimeChange, so users see a clear message instead of a bus error.

Tests should cover these cases. 100000 seconds must leave 99999 both in the record and on the simulated module. For a non-XV probe, no command 226 may be sent and the count must stay unchanged on both sides.